TakeValue, which fetches the value that follows a switch, handles "no argument left" as a separate early-return branch. That branch repeats the required/Incomplete handling used for an empty value. It is hard to confirm that the two paths agree, and easy for them to drift apart. Please simplify it so that missing and empty values go through one path, without changing any observable result. Tidy the similar list initialisation nearby in the same way.

Today TakeValue computes `at` as switchIndex plus offset. When `at` is past the end of the list, it clears `value`. If the value is required, it sets `result.Found` to false and marks the switch `TParamKind::Incomplete`, then returns. Otherwise it copies `next.Text` and repeats the same required check for an empty string. After that it either claims the argument as `SwitchValue`, when it is `Unclaimed` or already a `SwitchValue`, or marks the switch Incomplete because an earlier lookup owns the argument. So the "missing" case is just the "empty" case without an argument to claim. I can treat an out-of-range `at` as an empty string and guard only the claiming step with `at < list.size()`. That gives one required check instead of two.

I need the edge cases to come out the same. Out of range and required still gives Found false and Incomplete. Out of range and not required still gives an empty value and leaves everything alone. In range but empty and required still does not claim the argument. In range and not required still claims or marks the switch as before. The comment about earlier claims moves next to the claim logic. In InitParamStatusList, clear plus resize becomes `assign(args.size(), {})`, which gives the same default-initialised records. Tests should cover each of the four cases, including an argument that an earlier lookup already claimed. That last one should report the value but leave the switch Incomplete and the argument's kind unchanged.